The probe tool can read a window's texts, rows and control state, but it cannot tell how many USER and GDI objects the window's process holds. That makes resource leaks hard to catch: a process that creates windows, menus, icons, bitmaps or device contexts and never frees them goes unnoticed until it runs out. I want a probe command that, given a window title and an output file, writes those counts. Under Wine, where the totals are counted from a table, it should also break them down by kind.

Today wmain accepts texts, rows, state and owned-state with four arguments. It finds the window by its title and then writes a report into the file through toFile. Nothing in it reports handle usage. The natural place for a new command is beside state. It needs a window and a file, so I add objects to the four-argument group in the known check and dispatch it with the same toFile lambda pattern. That way a bad argument count still gets kBadUsage, and a missing window still goes through the existing lookup path. The counting itself goes in a separate writeObjectCounts, declared in the probe header and implemented in probe_objects.cpp, so the main file stays a thin dispatcher.

The header comment at the top of the file is the usage reference, so I document the output format there. The first line is user <n> gdi <m> by <GetGuiResources|table>. That line says whether the numbers came from the Windows API or from walking a table. Under Wine it is probably the table, because GetGuiResources may not give useful numbers there. In the table case a second line gives counts for windows, menus, icons, accelerators, bitmaps, dcs and other-gdi. A test should check that a known window produces a file starting with the user/gdi line with a valid source word. It should also check that objects with the wrong argument count returns kBadUsage, and that repeated window creation in the target shows up as rising counts.